While a task set is being written to a motor's storage, the motor stores every frame it hears into the slot. Today only users who take the storage turn are kept out. Any other thread can send a frame in the middle of a write, such as an enable or a register read, and that frame ends up inside the stored set. A stop or a program exit that arrives mid-write does not end the recording either. Frames from other senders should wait until the write is over. A stop or a disconnect should end the write cleanly, leaving the slot empty, before its own frames go out.

Right now the link state has a `storage_turn` mutex held by a `StorageTurn`. Its comment claims that nothing else may go out while a slot is written, but the mutex only keeps two storage users apart. `Motor::send` has no idea a recording is in progress. An enable or a status read from another thread goes straight onto the line and is recorded into the set. A stop takes `StopTurns` and holds the turns, but a write in progress keeps going. I will reword the `storage_turn` comment so it claims only what it does.

The gate has to sit where every frame passes, and that is `Motor::send`. I'll put a `RecordingGate` in `LinkState` and have `send` enter it. The pass is held until the frame is written, so no recording can begin underneath a frame that is already on its way. The writer's own frames pass. Any other thread waits for the end of the write. If the write outlasts its limit, the frame fails with `kRecordingOutlastedText` rather than waiting forever. That limit is probably derived from the longest possible write, and the taskset side is responsible for it.

A stop is a special case. Its frames are overtaking, so it cannot simply wait, because the write could run for a long time. So a frame sent with `Turn::Overtaking` enters with `RecordingEnd::Stop`, which asks the writer to end the write first. `StopTurns` also has to enter the gate before it calls `turns.hold()`. The writer's frames are in-order frames, so holding the turns first would deadlock: the writer could never finish the write the stop is waiting for. The pass is kept for the stop's whole life, so no new recording starts until the stop is through. If entering fails, the optional stays empty and the stop goes ahead anyway. A stop must never be blocked by a storage write.

A disconnect has no stop frame of its own, so it needs an explicit way in. I'll add `end_recording(motor, RecordingEnd::Disconnect)`, which returns false if the write outlasted its limit and true at once when nothing is being recorded. I'll also document the new waiting behaviour on `send`. The writer side must check whether an end was asked. Before recording starts, that check simply returns. Once recording has started, it ends the recording as a failure would and erases the slot, so no partial set survives. It also needs distinct messages for "stopped" and "disconnected".

The tests should hold the motor's answer to the recording start, then start two other senders, such as an enable and a status read. They should wait until the gate reports two waiters before releasing the answer. They should then check that nothing but the records, the end and the slot-info read falls between the start frame and the end of the write. The waiting frames should go out afterwards and succeed. A second test should exit the program mid-write. It should check that the recording end and the erase come before the stop frame, and that the interface is written back last.